The command-line tool cannot wake a PC over the LAN. Users want a `wake` command that sends Wake-on-LAN magic packets, for one Ethernet address or for every entry of a MagicPkt.ini list. The target port should be configurable through `--wol-port` or `VNK_WOL_PORT`, default 6000.

The Endpoint struct holds the ports the tool talks to: command port, firmware port, and the optional IPX and NetBIOS ports. fromEnvironment reads these from VNK_BROADCAST, VNK_PORT, VNK_FW_PORT, VNK_IPX_PORT and VNK_NETBIOS_PORT. There is no place for the UDP port that magic packets go to, so a wake command would have nowhere to take its destination port from. I'll add wolPort as a plain uint16_t defaulting to 6000, not an optional like ipxPort. Wake always needs some port, and a sensible default works. The doc comment will list VNK_WOL_PORT, and fromEnvironment will parse it through the same port helper. That way a value outside 1–65535 reports an error and keeps the default, just like the other ports.

Beyond this, the CLI needs a `--wol-port` override, the wake command itself, usage text, and plugin timing values for the sends. A test should bind a local UDP socket and pass its port through `--wol-port`. It should check that six 102-byte packets carry the MAC, that the broadcast default resolves on loopback, and that a bad MAC gives a bad-value exit.